A focused button answers only to Space. Return and Enter pass through it to whatever contains it. On screens whose containers handle keys of their own, such as lists, sheets and dialogs, that container can act instead of the button. A focused button should take Return and Enter as it takes Space, on every screen, and pass none of them on.

ClipboardApplicationStyle is the QProxyStyle the program installs over the whole application. It already handles per-widget fixes through polish(QWidget*) and unpolish(QWidget*): the focus ring, and faded frames on disabled controls. It has no application-wide hook. Return and Enter on a focused button propagate to parents that act on them. A list's current row is one example, and a sheet's default action is another. Fixing each container separately would miss screens. The style already goes wherever the program goes, so I plan to add overrides of polish(QApplication*) and unpolish(QApplication*). Polish would install something application-wide, probably an event filter, ClipboardButtonKeys, that turns Return and Enter on a focused button into a press. Unpolish would remove it, so switching styles leaves nothing behind. The class comment should list this behaviour next to the other fixes.

Tests must set the style first, as the program does, and restore the platform style afterwards. They should walk every focusable control on the history window, tray panel, detail panel, Edit Copy dialog, and each Settings section. For each, they check that Return, Enter and Space press the focused button and reach no container. One thing to pin down is that a list never acts on its current row for a key meant for a control inside it, such as the "History actions" button in the section header.